The application state object has grown into the one controller of everything. It holds the profile list and the selection, works out mod statuses and holds, runs every change of a profile through its queue, owns the download pool, and carries the logic for mod commands and undo. Pieces such as the launch check can only reach what they need through a pointer back to it. That makes each concern hard to read, test or change alone. The aim is for the state object to become a root that builds the parts, wires them together and presents them to the views. Behaviour seen in the UI should not change.

Right now AppState's constructor builds a ProfileListModel fed with its own updateCount, and a ProfileQueue. It also builds a QThreadPool capped at eight threads. AppState itself holds selectedID_, and selectProfile assigns it through the assign helper. writeBack replaces the profile in the model, saves it through ProfileStore, logs a failed save and then refreshes the derived values. status, heldVersion, needsInstall, updateCount, obtainable and loadHolds are all AppState members. So are changeRefusal, canChange, performChange and changeTask. LaunchCheck takes an AppState*. From it it reaches game(), activity() and catalogue(), listens to profilesChanged and selectedIDChanged, and calls pollGame() and play() itself. Each of these concerns is tangled with every other through the one class.

I am pulling the concerns out into parts that each receive only what they use. ProfileBook owns the list model, the selection and the write-back. ModStatuses owns status, held versions and counts, and it is built on the catalogue. ProfileChanges takes the book and the activity, owns the queue, and exposes refusal and perform. The profile-changes file already moves that way, renaming changeRefusal to refusal and performChange to perform. ProfileSync and ModController take the book, activity, catalogue, game, statuses and, for the controller, changes and sync. LaunchCheck gets a Parts struct. Where a part needs something only AppState can supply, it gets a callback: offQuestion, whether a sheet is shown, the workspace, and a play that does pollGame then play. That is better than a back-pointer, which would leave every part depending on the whole state again. It is also better than moving more into AppState, which is the problem I started with.

Construction order matters because members are built in declaration order. statuses_ needs catalogue_. book_'s count callback goes through statuses_. changes_ needs book_ and activity_, sync_ needs all of these but changes_, and modController_ needs all of these and sync_. launchCheck_ must exist before window_, and history_ now takes changes_->queue() in place of the old queue_. The header has to declare members in that order. The launch-check lambda for sheetShown touches window_, which is created after launchCheck_. That is fine only because it is called later and never during construction, and I should keep it so.

AppState keeps the signals the views bind to, so I forward them. The book's listChanged goes to profilesChanged, selectedChanged to selectedIDChanged, and written to refreshDerived, which stands in for the old tail of writeBack. When holds change in ModStatuses, the counts in the book's model refresh and then the derived values. ProfileChanges settling refreshes the history. When ModController restores the selected profile, the config editor reloads. appendProfile no longer emits profilesChanged itself, so the book's append must emit listChanged, or the view goes stale. The config save runner now points at changes_->saveConfig. busyOwner and selectedIndex use book_->isSelected in place of comparing QStrings, which probably means isSelected takes a std::string id.

Other work follows from this. The header drops selectedID_, profiles_, queue_, downloadPool_ and the ArchivePrefetch and QThreadPool forward declarations, and gains accessors for book, statuses, changes and modController. modController also becomes a QML property so views can call the mod commands and undo. The download pool probably moves into ProfileSync; I must keep the cap of eight there. QML call sites that used AppState's mod commands need a look. canChange is still passed to ProfileHistory, so its new home, probably on top of changes_->refusal, needs checking.

Tests should pin down a few things. Selecting a profile emits selectedIDChanged once, and selecting the same id again emits nothing. Writing a profile back saves it and refreshes the derived values. A failed save is only logged. Appending a profile emits profilesChanged. A change refused while busy sets the "Wait until … has finished" error. After a mending launch finishes, play runs once, and only when the activity is idle.